Two launch problems need fixing. First, an application we open (OpenCode through its desktop entry, whether gio, gtk-launch or the entry's Exec line does it) dies when it writes to stdout or stderr after the launch has finished. The launch returns and closes its output pipe, so the app's first write kills it with SIGPIPE. Second, "open a terminal" starts the terminal with no command, so users do not get their login shell and its PATH. The terminal should run the user's `$SHELL -l`, and its output should not go into our pipe.

Today the tests fake every launcher with a shell script that writes one line to a record file. The OpenCode desktop entry's Exec line points straight at the fake `orv`, which records at once and exits. That hides the real behaviour. A launched application outlives the launch, and it keeps whatever stdout and stderr it was handed. If those are the runner's collecting pipe, then once the runner has its result and the pipe is closed, the app's next write raises SIGPIPE and the app dies. That is the bug I have to fix. For terminals, the fake records the program, the working directory and the arguments. The current expectation is just "mine ~", so we pass no command at all.

To reproduce the SIGPIPE case, the entry will run a small `bin/opencode` script. It sets its own PATH so `sleep` can be found, waits a second, writes to both stdout and stderr, and only then execs `orv entry`. If the launcher leaves it tied to a pipe that has since closed, the writes kill it before it records, and the expected "orv|entry" never shows up. The gtk-launch fake should behave like the real tool: record itself, start `bin/opencode` in the background, and return. The expected record then has two lines, "gtk-launch|ai.opencode.desktop" followed by "orv|entry". So every fake has to append with >> instead of overwriting with >. Whether the test waits long enough for the delayed record still needs a look at how the comparison is made.

The fix in the code belongs where the launch command is started: its stdio must not be the collecting pipe. Sending it to /dev/null seems right, since nothing reads the app's output after launch anyway. I prefer that to keeping the pipe open until the app exits. The runner has to finish long before the app does, and a detached app must not hold the setup step open.

For terminals, I want each one started with the login shell taken from SHELL. Each terminal expects the command in its own form. xterm and an unknown $TERMINAL take `-e`, and any options from TERMINAL go before it ("mine ~ --single-instance -e /bin/bash -l"). kitty and xdg-terminal-exec take the command directly. wezterm needs `start --`. gnome-terminal needs `--`, so it gets a row of its own. The test sets SHELL to /bin/bash so the expected command is fixed. The fakes should also report "stderr: ours" whenever their stderr is not /dev/null. That pins down that a terminal we open does not inherit our output, for the same reason as the desktop app.

The cases that still must hold are the existing ones. A TERMINAL that is not installed falls through to the others. A terminal that will not start is passed over. One that fails at once is recorded, and then the next one is tried. One still running after a second counts as opened. The status codes 127 and 126 are unchanged when none are installed or none will start.

Some of this touches the login-shell runner too. It now takes an explicit environment instead of always using the system one. The pty path should report a shell it cannot start as a "launch" error, not as status 127. Separately, the output collector should drop the job-control warnings that interactive shells print when they have no terminal, so a silent failure stays silent. Those have their own tests across bash, dash and zsh.